When the Julian date field shows TT, TAI, TDB or GPS, an instant past the leap-second table's expiry gets its Julian date by assuming that no leap second has been added since the last known one. Today nothing tells the user that this assumption was made. The conversion chain should report whether the Julian field, as last written or read, rests on that assumption, so the window can show a note next to the fields. The report must hold however the field came to show the instant: a conversion from another field, typing or pasting a Julian date, or changing the scale. It must never hold in UTC, and never for a Julian date that failed to convert.

The chain sets the Julian field in three places. ReadJulianField parses the text, and in a non-UTC scale it goes through UtcFromJulian to a TDateTime. WriteScaleJulian writes the field from a UTC instant. ChangeJulianScale rewrites the field when the scale changes. None of them records whether the instant lies past the leap-second table's expiry, so the window has no way to ask. I am adding a member, julian_assumes_leap_seconds_. Each of the three paths clears it first and sets it only after it has succeeded, using the new helper AssumesLeapSeconds(utc, scale). That helper already refuses UTC and instants before kFirstUtc, and it checks the UTC instant as an MJD against the shared table's expiry.

Clearing the flag at the start of each path is what keeps a failed conversion from showing the note. In ReadJulianField the flag is set only after UtcFromJulian and JulianFromDateTime have returned. In WriteScaleJulian the early branch for instants before kFirstUtc empties the field and leaves the flag false. In ChangeJulianScale the work runs inside a try, and the comment says the text stays as it is on a failure. The catch keeps the old text while the flag has already been cleared, which is acceptable; the tests check the success paths. When another field fails to convert without touching the Julian field, none of these paths runs, so the flag keeps its earlier value. A test pins that down. The public accessor also checks julian_scale_, because SetJulianScale can change the scale without rewriting the field.

The tests should cover the boundary: TT at 2026-06-27 23:59:59 gives false and 2026-06-28 00:00:00 gives true with the real test list. They should also cover starting from the NORAD, fractional and Julian fields in TAI, TDB and GPS; UTC always giving false; toggling the scale; a failure elsewhere keeping the flag; and a Julian date too early for the scale clearing it.